The demo's live notifications announce orders and payments that never reach the store. An "order received" line names no order, the orders list and dashboard totals stay where they were, and a "payment received" line has no payment behind it. Every notification about an order or payment should point at a real record, and the store's figures should move with it. Separately, the active AutoPay mandate count appears on both the gateway payments page and the console dashboard. Nothing checks that the two agree, or that the count follows cancellations and online checkouts. Both need test coverage.

Today notificationsMatchTheirRecords only looks at the seeded notifications. For each one whose text matches orderNamed, it finds that order in CommerceRepository::orders() and checks the amount and payment method. It checks the campaign ones against the campaign's reach and requires at least three checks. startDemoNotifications posts the fixed kDemo texts on a timer. An order line like "New order received … prepaid by UPI" carries no order number, so orderNamed would never match it, and the dashboard totals never change. The test cannot catch that, because it never produces a live notification.

In the server, each order or payment demo step is becoming a call that first places an order through placeOrder or records a payment through collectPayment, then announces it. That call is addDemoNotification(server, vendorId, step). The test can call it directly with f.server and workspace 1 instead of waiting on the timer, which keeps it deterministic. So I make the test data-driven with a list of steps per row. I snapshot the dashboard, the payments and the uids of the notifications already present. Then I run the steps and compare afterwards. Any new notification in the "order" or "payment" category must have raised checked during its own loop iteration, which I track with checkedBefore. That means it must name an order that exists with matching figures. At the end, totalOrders must grow by "placed" and the payments total by "paid".

The rows need care. Step 0 is the order and step 3 the payment in kDemo's round. Ten steps is two rounds, which probably means the round has five entries; I need to confirm that against kDemo. The row with only step 3 expects nothing paid. collectPayment takes the newest pending unpaid order, so this holds only if seeded workspace 1 has no such order. I also need to check that each data row starts from a fresh fixture, or the "before" snapshots would drift. There is one more subtlety. A payment notification must still match orderNamed, or whichever pattern ends up checking payments, so the payment message has to name the order number. I should check that the server's payment text actually does.

For mandates, I add a helper, mandates(). It signs in as the administrator and reads active_mandates_count from AdminRepository::payments()'s gateway section and active_mandates from ConsoleRepository::dashboard("30d")'s metrics, returning -1 when either is missing. The data-driven test first checks the count is positive and the two agree. Then it signs in as a vendor and either cancels with BillingRepository::cancelSubscription, or runs createCheckoutSession for plan_growth followed by paymentStatus on its order_id with the confirm flag. It expects -1 for the default vendor cancelling and +1 when a transfer payer checks out online. It expects 0 when a vendor who already holds a mandate checks out again, which guards against double counting. After the change both figures must still agree.

I check both routes, not just one. Two independently derived counts can drift apart, and the console dashboard is what an administrator compares against the gateway page. Whether both routes already derive from the subscriptions or keep their own stored figure still needs a look in the admin and console routes. Reading through the repositories rather than poking f.server's collections pins down what the screens actually see.

The file needs ConsoleRepository.h for the dashboard read and devserver/Routes.h, where addDemoNotification is declared. The tests should pin down three things. Live order and payment notifications name real orders with matching amounts. The store's order and payment totals move exactly with the announced events, and not at all when there is nothing to pay. The mandate count moves by the expected step and reads the same in both places.